During a contents search, the file walk can block for a long time in ScanPool::submit while it waits for room in a full queue. Meanwhile, files that helper threads have already matched are not announced, so results stall. They should keep appearing while the walk waits.

Today ScanPool::submit blocks while the queue is full. It loops, trying workOnce on the submitting thread's own scanner and otherwise waiting on changed_ for kStopPoll, and it rethrows any helper failure. The deliver callback marks itemsAdded_ when hits arrive from any thread. But the thread that would publish them through postNewResults is the walking thread, and it is stuck inside submit. So the user sees nothing new until the queue drains enough for submit to return.

I want a way for submit to call back into SearchEngine on each turn of that wait loop. I'll add an optional hook, set by SearchEngine right after it builds the pool, which calls postNewResults in throttled mode. Throttling matters because the loop can spin every kStopPoll. The hook must run with lock_ released, since postNewResults probably calls into the sink and may take a while. So a small helper unlocks, calls the hook, then relocks, and the loop re-checks its condition afterwards. An empty hook is skipped, so other users of ScanPool are unaffected. I place the hook after rethrowFailure so a helper's failure still surfaces first. A test should fill the queue with slow scans and check that results posted by helper threads appear before submit returns.